In the button painter, every style that draws its caption by look repeats the same four-line choice. When disabled, the caption is embossed. Otherwise it goes at the normal text rectangle when released and at the shifted one when pressed. Style 1 and style 7 both carry this copy. A change to how a look picks its caption would have to be made in each place, and one copy could drift from the others. The rendering must stay exactly as it is.

Right now paintStyle1 and paintStyle7 each start with the same branch. If look is Look::Disabled, they call drawEmbossedCaption. Otherwise they call drawCaption with mTextRect for Look::Up and mTextRectDown for anything else. I want one private helper on XpbnPainter that takes the Look and holds that exact branch, with its declaration and a short comment in the header next to drawCaption and drawEmbossedCaption. Both styles will call the helper at the spot where the branch sits now, so the caption is still drawn before the frame lines and rectangles. I considered folding the choice into drawCaption itself. I'm not doing that because drawEmbossedCaption calls drawCaption(mTextRect), and drawCaption should stay a plain draw into a given rectangle.

I have to keep the condition exactly as it is: any look other than Up and Disabled falls through to mTextRectDown. The other paintStyle functions probably still need a check for the same pattern or close variants, and I should only switch those that match exactly. For a test, I'd render styles 1 and 7 in the Up, Down and Disabled looks and compare them pixel for pixel with the output from before.